Comparing one control's value between two in-memory windows (the kept copies, the tracker read back, a headless window) is slower than it needs to be. Right now every value on each side is looked up by name separately. When both windows share one set of names, each comparison should cost a single lookup. The results must stay exactly the same as today.

Today `SameValue` switches on `kindOf(control)` and calls accessors such as `checked` or `text` on both sides through the `Controls` interface. On a `MemoryControls`, each of those calls probably resolves the name through its `NameIndex` again. Copies of one window share the same `index_`, so one `find` gives a slot that is valid in both. I'll add a `sameValue` member on `MemoryControls` that compares `stateAt(slot)` directly. A check compares `checked`. A list compares `index`, and falls back to `text` only when `index < 0`. Anything else compares `text`. The member returns nullopt when the indexes differ or the name is missing, so the caller falls back to the interface path and no behaviour is lost.

In `SameValue` I'll `dynamic_cast` both sides and use the fast path only when the member gives an answer. Doing this in the caller keeps the `Controls` interface unchanged. A test should check that copies and a window built from its own rows agree for a check, a list (by item and by typed text) and a text field.